In the SQL report window, the font button (SpeedButton1) opens the stock Qt font picker. That picker sets only the face and size of the selected text, and there is no way to pick a text colour. The font dialog here should work like a rich edit's font dialog. It should offer a colour, start from the current typing colour, and apply face, size and colour to the selection and to whatever is typed next.

Today SpeedButton1Click builds a QFontDialog from Hoja->font() and runs it through ui::PuertaModal under the name "Fuente". On accept it merges only the font family and point size into Hoja's current char format and into atributos_. Colour never enters the picture because QFontDialog has no colour choice. The project probably has a font dialog that pairs a font with a colour, platform/ui/DialogoFuente. I'll use it and seed it with atributos_.foreground().color(), so the proposed colour is whatever the selection attributes carry. It keeps the "Fuente" name so tests can still intercept it. On acceptance I add setForeground(fuentes.Color()) to the same format before merging it into both Hoja and atributos_. That way later typing keeps the colour too. I need to check that Execute() returns whether the dialog was accepted.

The QFontDialog include goes away here, and in the test that drives this window. The test should cast the intercepted dialog to DialogoFuente. It should check that the proposed colour starts as black, set Arial 16, and pick "Azul" in the "Color" combo. Then it should verify the first fragment's family, its 16-point size and its blue foreground.